The Qt-driver Connection and the libpq Session in the postgres store each carry their own copy of the code that turns a refused connection into a StoreError. Both must report PasswordNeeded, PasswordRefused or CannotOpen alike, so that code should exist once.

Two constructors end the same way when a connection is refused. The Qt-driver Connection and the libpq Session each take a Refusal, from askWhyRefused or from needsPassword, and fall back to libpq's English words when it is Unknown. The phrases they look for are "no password supplied" and "password authentication failed". They then throw PasswordNeeded, PasswordRefused or cannotOpen. Each file also has its own anonymous-namespace cannotOpen. The copies can drift apart, and the message text is part of what callers see.

I'll declare cannotOpen and a [[noreturn]] throwRefused(uri, why, refusal) in this header, next to askWhyRefused. The header then needs store/StoreError.h. The definitions go in the file that defines askWhyRefused. Both constructors keep deciding their own Refusal, because Session skips askWhyRefused when needsPassword is set, and then they call throwRefused. Any other caller of the old local cannotOpen probably still needs a look, since both local copies go away. A test should pin each Refusal to its error code and message, including the Unknown fallback on each phrase and on a message with neither.